The event-log channel tests include one that checks how status events are written: their event type, a zero category and the current user's SID. That expectation no longer belongs in this suite and should go, without weakening the remaining COM-error coverage.

The test StatusEventsCarryTheirTypeNoCategoryAndTheUser builds a quillmere::Reporting and writes three status events through WriteStatusEvent at error, warning and information level. It uses kEventQueueFull, kEventRecordsDropped and kSomeInfoEvent. Then, if the log reads back, it expects each entry to carry its type, category 0 and UserSid(). This pins how status events are recorded as much as what they say. The same cleanup drops a SOAP object lifecycle test about an unnamed object and the warning reporting level, so the aim is probably to trim tests that pin such details rather than to change the channel.

Rewriting the expectations is the other choice, but I have no new contract to assert, so I delete the test whole rather than loosen it. The helpers it used, such as UserSid, Event and Logged, and the SKIP_UNLESS_LOG_READS_BACK guard, may still serve the COM-error test next to it. That needs a check before I decide whether anything goes unused. kSomeInfoEvent also needs a look for other users. No production code changes, and the remaining tests should pass as they are.